The round-trip test that exports, imports and exports again pins the exact Message-ID and X-GroupWise-Id that "Quarterly report" gets on the second export, and it expects the re-imported mail to have no GroupWise id. That no longer holds. The server now gives every created mail a message id of its own, and the Message-ID is derived from that id. So every message, not just one, comes back with new values for these two fields. The test should accept this for all messages. It should still check that the new value is present and differs from the old one, and it should keep treating any other field change as a failure.

Today kInherent lists, for each subject and field, the exact value before and after a round trip. The loop in ExportImportExportKeepsEveryMessage matches on both subject and field, then compares both values exactly. "Quarterly report" expects X-GroupWise-Id to go from its fixture id to "", and Message-ID to go between two fixed hashes. The simulated server now assigns a msgId to every created mail that lacks one, and two mails alike in every field get different ids. So the created mail carries a fresh id that cannot be predicted, and the Message-ID built from it changes too. The old entry breaks, and so does every other message in the mailbox, since none of them is listed.

I could copy the new values out of a run, but the ids are server-made and probably depend on creation order, so that would be brittle. I could drop these two fields from the comparison altogether, but then a lost id would pass silently. Instead a null subject should mean "every message". A null `after` should mean "not empty and not equal to before". A null `before` should mean "whatever it was". The matching loop then treats a null subject as a wildcard, skips the `before` check when it is null, and uses EXPECT_NE against both the old value and "" when `after` is null. The Bcc and Keywords entries keep their exact values.

Edge cases: a message that had no X-GroupWise-Id before has an empty `before`, and the new value must still be non-empty, which the "" check covers. Because a wildcard entry is matched on field name alone, Message-ID's wildcard must not hide other fields; the exact field match keeps them strict. The comment on the struct should describe what the nulls mean.